Output to the log and to standard output is written blindly today. If a write, a flush, or the final close of the log file fails (disk full, closed pipe, bad descriptor), nothing notices, and the run ends as though every line arrived. The process should not stop over this. It should remember which stream lost output, the error code of the first failure, and the log file's path, so the loss can be reported or reflected later. Writing the log must also leave errno as it was, because netCDF reports around those writes depend on it.

Right now the log writer's put calls fwrite and ignores how many bytes it wrote. log_line_untrimmed and log_empty_line use fputc without checking the result. log_flush calls fflush and drops its return value. The startup block goes to stdout through raw fputs/fputc and an unchecked fflush. QVFLUSH flushes any unit without looking at the result. In QVEXIT, a failed close_unit is reported through QVMSG2 and then forgotten. Nothing records that output went missing. Stdio can also set errno as a side effect. The log is written between netCDF calls, and some of that library's reports read errno from their own calls, so a log line written in between can corrupt them.

I want one place that remembers losses: a LostOutput holding a LostStream for standard output and one for the log file, plus the log path. Only the first failure's code is kept in each, so a later unrelated errno cannot hide the root cause. note_lost works out which stream failed. If it is stdout, the loss goes to standard_output. If it is the stream of STATE3.logdev, once that is a real unit at or above FIRST_UNIT, it goes to log_file. Any other stream is ignored. A log that lives on stdout therefore counts as a stdout loss, which is what the header promises.

To keep errno intact I'll use a small RAII guard. It saves errno and zeroes it on construction, and restores it on destruction. Zeroing lets me read a fresh errno after a failing call. If the failure did not set errno, it stays 0, and remember clamps any non-positive code to 0, meaning "unknown". The guard wraps put, the new put_char, checked_flush, and opening the log via INITLOG3 inside log_unit. A put with empty text returns early, so log_blank_line does no zero-byte fwrite.

Other places need to follow. QVFLUSH should go through checked_flush. write_startup_block should build each line and hand it to stdout_text, then call stdout_flush. QVEXIT should remember whether the unit it is closing is the log and call note_log_file_lost with the close status. By then the log's stream may be gone, so the report itself falls back to stdout. INITLOG3 should record the path once the log is open. I'm deliberately not retrying failed lines and not exiting on failure. The point is to record the loss without changing how a run ends.

Tests should cover several cases. A write to a stream that fails (a full device, or a closed descriptor) must set lost to true and keep the first errno, and a second failure must not overwrite it. errno set before a log write must be unchanged afterward, on success and on failure. A write that fails on a stream that is neither stdout nor the log must record nothing. A failure on a log that is on stdout must be recorded as standard_output, not log_file. A failed close of the log unit in QVEXIT must mark log_file with the status. lost_output().log_path must match the path INITLOG3 opened.